The benchmark's ratio of the price check to the sum of its two baselines (download queue and bare Gumbo parse) is too unsteady to be useful. When the machine is busy with other work, a single slow stretch drags a figure up, and the ratio moves from run to run. I want the ratio to be based on each benchmark's fastest run over several repeated runs. The output should also print those three fastest times next to the ratio, so a reader can see what it was computed from. The benchmarks should load the deployed libraries the same way they do now.

Right now each benchmark runs with Iterations(3) and no repetitions, so the figure the reporter gets is the average over those three passes. The RatioReporter keeps one value per benchmark in m_times, keyed by benchmark_name(). Each new iteration run overwrites the previous one. PrintRatio then finds a value by checking whether a key starts with "DownloadQueue", "BareGumboParse" or "CheckPrices". If one pass gets preempted, the average carries that delay into the ratio, so the result depends on how loaded the machine is.

I'll switch each benchmark to Iterations(1) with Repetitions(7) and keep the minimum over the repetitions. On a noisy box the minimum is the most repeatable estimate of what the code itself costs: interference only ever adds time. The first repetition, with cold caches and the first library load, also stops mattering. The alternatives have weaknesses. Adding more iterations to a single run still averages the noise in. The mean or median aggregates that the library computes with repetitions still move with load.

Repetitions change the names the reporter sees. benchmark_name() probably gains a repeats suffix, and the runs arrive as several iteration runs plus aggregate rows. I'll keep the existing filter that skips errors and anything that isn't RT_Iteration, so the aggregates are ignored. I'll key m_times by run_name.function_name instead. That makes an exact lookup possible, and the prefix scan in PrintRatio becomes a plain find. try_emplace records the first repetition, and std::min folds in the rest. The lookup still returns 0.0 for a benchmark that is missing or that failed. The existing guard (baseline > 0 and check > 0) then suppresses the ratio when CheckPrices or both baselines are missing, rather than printing a misleading one. I'll widen that printf so it also reports the three fastest times in milliseconds. That needs <algorithm> and <cstdio> included explicitly.

While I'm here, I'll move the loading helper out of this file. Module and Make build a path under QUORLA_BIN_DIR, call LoadLibraryW, resolve GetModuleInstance and call CreateInstance. That logic isn't specific to this benchmark, so I'll put it into a shared deployed_modules.h as MakeDeployed, with the same arguments and behaviour. The includes for com_ptr, s_module and modules then drop from this file. I still need to confirm that the new header pulls in S_COM::ComPtr, because DownloadQueue still names it directly. Any other file that copies this helper could probably switch to the header too, but that needs a look.

There is one behavioural point about running the benchmark bodies seven times each. CheckPrices creates the manager inside the benchmark function, so the manager is made again on every repetition. It only adds items when GetCount() is zero. Whether a fresh instance starts empty depends on the module, so the later repetitions may skip adding items. Either way each timed pass does the same check over kItems pages. DownloadQueue already creates its events and async results inside the timed loop, so a single iteration per repetition doesn't change what is measured. LoadLibraryW on an already loaded path should just return the same handle.

To verify, I'll run the benchmark and check three things. The console should list seven iteration rows per benchmark. The "fastest runs" line should show exactly the minimum real time of each group. The ratio should equal CheckPrices divided by the sum of the other two. I'll also make CheckPrices fail to load, for example by pointing the bin directory somewhere empty, and confirm that no ratio line is printed.